In the simulated-app test fixture, every message box shown by the application is only recorded as text. Its answer callback is thrown away, so tests cannot press a box's button the way a user would. Firmware-upgrade tests need to accept or cancel the "upgrade anyway" mismatch box and then see the result. One-button boxes should also close on their own so that code waiting on them carries on.

Today the fixture's showAsyncBox lambda, in both SetUp and the firmware-upgrade fixture, adds the message to main->boxes and ignores the std::function<void (int)> it receives. A box never closes, and whatever the app does after an answer never runs. The firmware tests currently call answerAlert, and I still need to check where that lives and whether it can reach these boxes at all. I want the recording component to own this. It should note the text and, when options.getNumButtons() is at most one, call the answer with 0 right away. Otherwise it keeps the options and the callback in a list of open boxes, oldest first.

For answering, I search the open boxes from oldest to newest for a button whose text matches. I move the callback out and erase the entry before calling it, because the callback may open a new box. The first button answers 1 and any other answers 0. If no box has the button, the search returns false, so ASSERT_TRUE fails when the expected box never appeared. Both lambdas route through readBox, and the firmware tests switch to answerBox. Tests should pin down that "Yes: Upgrade anyway" enables the start button and that "Cancel" leaves the image refused.